Several app test fixtures each carry their own copy of the same call-and-check helpers. These call the app with a background context and report failures as the method name plus the error message. The copies should come from one shared place, so that the failure reporting stays consistent and new test suites don't copy-paste it again.

In this JobsTest fixture, Call forwards to app_->Call with base::Context::Background(). MustCall wraps it, adds an EXPECT_TRUE that prints the method name and the error message, and returns either the result or an empty Json. ExecutionTest has a near-identical MustCall that calls app_ directly. Any change to how failures are reported would have to be made in every copy. I'm moving the logic into free functions, CallCore and MustCallCore, which take the app by reference. The other suite's changes pull these in from app/test_support.h, and this file will probably need the same include.

I'm keeping Call and MustCall as thin member wrappers instead of rewriting every call site. The fixtures still own app_, the test bodies stay untouched, and each wrapper just passes *app_. Behaviour should be the same as before: a failed call still records a non-fatal expectation and returns an empty Json. MustCallCore needs to report the error the same way, so a quick check of a deliberately failing method is worth doing.